The `analyze` and `levels` subcommands each carry their own copy of the same startup sequence: parse options, handle `--help`, require exactly one FILE, read `--offset` and `--channel`, and open the file meter. The copies can drift apart in messages and exit codes, and any new file-based command would need a third copy. Every file-processing command should share one path for these steps and keep its current user-visible behavior.

Right now `runAnalyze` builds its own `ParsedArguments`, calling `parseArguments` with the flags "json", "conservative" and "help" and the values "offset", "channel" and "csv". It prints `kAnalyzeHelp` for `--help`. It rejects anything other than one positional argument with a message naming the command. It fills `FileMeter::Options` through `readDouble` and `readInt`, and then calls `FileMeter::open`. Parse problems return `kExitUsage` and an open failure returns `kExitFailure`. `runLevels` does the same thing with only "json" and no extra values.

I want a shared helper, `openFileCommand`. It takes the args, the context, the command name, the help text, and the command-specific flags and values. It returns either an exit code or a `FileCommand` that holds `parsed`, `options` and `meter`. The helper adds "help", "offset" and "channel" itself. Each caller just returns early on the int branch. I prefer this to a helper that only parses, because the open step and its error-to-exit-code mapping are duplicated as well. The command name goes in as a parameter so the "needs exactly one FILE (see kavro-cli X --help)" message keeps its exact text.

Analyze still has one command-specific check: an empty `--csv` must return `kExitUsage`. That check now runs after the file is opened. So a bad `--csv` on a file that can't be opened will report the open failure first. I accept that ordering change, but I note it. Tests should pin the help output, the exit code and message for zero or two files, bad `--offset`/`--channel` values, an unopenable file returning `kExitFailure`, and the empty `--csv` case.